Saving a document that is opened through a symbolic link replaces the link with an ordinary file. The original file stays unchanged and the link is gone. Saving should update the file the link points to and leave the link in place, so the user's layout survives.

Right now writeFileAtomic works on the path exactly as it is given. It creates a temporary file in the same folder, flushes it, and renames it over the target. A rename replaces the directory entry, not the file that entry resolves to. When the path is a symlink, the link itself gets replaced by a regular file holding the new bytes, and the real document never changes.

The fix is to resolve the path with realpath before doing anything else and then use the resolved path everywhere. The temporary file then lands in the real file's folder, so the rename stays inside one filesystem. The permission bits are also read from the real target. If realpath fails, for example because the target doesn't exist yet, the function falls back to the given path, which keeps the case of creating a new file working. The header comment needs a line saying that links are followed.

The test should save through a symlink and then check two things: the link is still a link, and the linked file holds the new content.